A screen reader gets nothing useful from the chart picture today. It cannot tell which part of the map is shown, or which planet is selected or found. Blind users should hear a description of the view and of the current selection. A new selection should be announced right away, but panning or zooming should not produce a stream of chatter.

Today ChartPicture is a plain QWidget that paints an image, overlays and tooltips. Through the accessibility layer it exposes only a generic widget with a name, so nothing describes what is on it. My plan is to keep two strings on the picture, m_viewText and m_selectionText, set together through describe(). description() joins them into one text, or returns the view alone when nothing is selected. The picture also gets its own QAccessibleWidget subclass with the Canvas role, whose Description comes from description(), installed once through a factory. I prefer a factory to setAccessibleDescription because the accessible side then reads the text fresh on every request.

describe() announces a DescriptionChanged event only when the selection changes to a non-empty value. A view change alone updates the text silently, and so does clearing the selection. The event goes through a replaceable announcer function pointer that defaults to QAccessible::updateAccessibility, because platforms without a screen reader drop these events unseen. A test installs its own announcer and checks three things: an event fires for a new selection, no event fires for a repeat of the same selection or a view-only change, and the description text has the expected form. The chart window code that calls describe() still needs wiring.